A file opened for update (access 3) cannot be read and written in place reliably. When a read follows a write, or a write follows a read, on the same channel, the data read back or written can be wrong. In-place edits of a file should just work.

Right now CStreamDriver hands a channel's FILE* straight to getc_unlocked, fread_unlocked, putc_unlocked and fwrite_unlocked. Nothing keeps track of which direction the stream last moved. C stdio requires a positioning call, or a flush, between output and input on an update stream. Without it the results are undefined, and in practice bytes land in the wrong place or reads return stale buffer contents. So I'll add two fields to CStreamState. bUpdate gets set in OpenStream when eAccess is ACC_UPDATE, and bWriting records the last direction. A static Turn(pFile, bWrite) issues fseek(stream, 0, SEEK_CUR) only when the direction actually flips. Plain input or output streams and consecutive same-direction calls then pay nothing, and I avoid seeking on every call.

Turn has to run first in PutChar and Write, and in every reading entry point: GetChar, UngetChar, Read, Eof (it peeks a character) and ReadLine. I should check whether any other reading or writing path needs it as well. One caveat is that fseek discards ungetc pushback, which is probably acceptable here. The test should open "xyz123" for update, read 'x', write 'Q', read 'z', check that Eof is false, write "!" through the normal write path, and then expect the file to contain "xQz!23".